The subgrade moduli resBallasto and resBallastn come out differing in the last bit from the reference values. One example is 25000 · 55000 / 80000, which should be exactly 17187.5. The stored results must match bit for bit, because an unforced run compares them before writing.

SubgradeModuli first builds ground as kT times korr. It then computes each modulus as the insulation value times ground, divided by ground plus the insulation value. Floating-point multiplication is not associative, so iso · (kT · korr) can round differently from (iso · kT) · korr. The reference order is left to right. With korr at 1.1, the current grouping rounds kT · korr on its own and drifts from the expected result. In the thick intermediate layer case (iso 25000, kT 50000) the left-to-right product keeps 17187.5 exactly. I will write the numerator as mul(mul(iso, kT), korr) for both moduli. I will leave ground in the denominator, since it is a sum and that sum is what the tests pin. A comment will note that the order matters.

Tests should cover both cases. In one, korr is 1.1 and the check is EXPECT_EQ on 17187.5, with the five stored values compared. In the other, korr is exactly 1 and the results must stay the same. Checking the stored values also shows whether an unforced run still sees differences.